Right now the runner can only do one pass over the selected tests. That makes flaky tests hard to catch, and there is no simple way to stop in a debugger at the point where a check fails. I want a VORN_TEST_REPEAT setting that takes either N passes or `until-failure`, with the run ending after the first pass that fails. I also want a VORN_TEST_BREAK switch that traps into an attached debugger when a check fails.

At the moment RunPlan holds the capture, filter, shard, shuffle seed, time limits and a backtrace flag, all read from the environment by plan_run. Nothing in it controls how many times the selection runs, and nothing asks for a break on failure. I'll add a small Repeat value that holds a pass count, defaulting to 1, and an until_failure flag, plus a break_on_failure bool. Keeping the count and the open-ended mode together in one value is better than two loose fields, because the runner loop only has to check one place. Repeat has to be validated in plan_run after the time limits, so the header comment that lists the order errors are reported in also needs "repeat" added.

The parser should take `until-failure` or a positive integer and reject 0 and anything else. The runner then loops over passes, opens fresh report files for each pass after the first, announces each pass, and stops at the first failing status. Setup and teardown hooks run once around the whole loop. JUnit on stdout can't express more than one pass, so it gets refused when repeating. Tests should pin down how N is parsed, that 0 is rejected, that `until-failure` works, and that the run stops on the first failed pass.